The online-user registration file that the web pages read is written through one fixed temporary name. Whatever already sits at that name, such as a folder or a link to a device that fails every write, stops the file from being updated. Its permissions also depend on the daemon's creation mask. The file should always be refreshed and always be readable by the pages.

Right now write_registration_file opens core::kRegistrationTemp with fopen "w" and fwrites one line per online client. It renames the temporary over the file only if every write and the fclose succeed, and removes it otherwise. So the fixed name decides everything: a folder there means fopen fails, and a link is followed to wherever it points. The mode is simply 0666 masked by the umask. The group file code already had a similar private replace_file. That routine is moving into a shared core helper, which creates the temporary with mkostemp beside the target, fchmods it, loops over partial writes and unlinks the temporary on failure.

So I'll build the whole content in a string and hand it to core::replace_file with 0644 and no fsync, which matches the current lack of one. An empty selection still yields an empty file. <cstdio> goes, and kRegistrationTemp probably has no users left, which still needs a look. The tests should check that the mode is 0644 and that only the file remains in the folder. They should also check that a folder or a /dev/full link at the old temporary name neither blocks the update nor gets touched.